Evaluating a formula over a grid of points with a product or sum goes through the batch path of the real-number JIT. That path is slower per point than it should be. Each point ends with a jump to a shared tail that advances the pointers and jumps back to the loop head, and the error check at the loop head goes through a general helper. The grid driver on the C++ side also copies the outer coordinates with a loop whose bound is only known at run time. Per-point overhead in the batch loop and the grid driver should go down, with no change to results or to how a pending run error stops the batch.

In batch mode, `emit_return` stores the value at `batch_out_` and then jumps to `batch_next_`. `end_batch` binds that label, adds `batch_stride_` to `args_` and 8 to `batch_out_`, and jumps back to `batch_loop_`. So every point takes two jumps. I plan to drop `batch_next_`, in the header as well, and have each batch return advance `args_` and `batch_out_` itself before jumping straight to `batch_loop_`. This copies three instructions to each return site, which is cheap. `end_batch` then only binds `batch_done_` and returns.

At the loop head I replace `branch_if_error_pending` with a direct compare of `g_run_error.type` against 0, followed by `jne batch_done_`. For that I need `run_error.h` included and the address loaded once before the loop. I should check that `branch_if_error_pending` does no more than that check, so that stopping on an error behaves as before.

In the grid driver I move the fill lambda into a `walk` template and dispatch on `f.params` for 1, 2 and 3, with 0 meaning the count is read at run time. This lets the inner copy loop unroll. A test should pin down that products and sums over grids give the same totals for 1, 2, 3 and more parameters, including the wrap to the next line. It should also check that an error raised partway through still stops the batch and gives 0.